The test that a freed sound is silenced on every channel checks more than its name says. It also checks that an unrelated voice keeps playing and that mix slices join up, so it depends on the mixer's slice length. It should check only the silencing.

Right now the test uses a 600-sample sound of 7s. It plays that sound on channel 1 without looping and on channel 2 looping. A second 600-sample sound of 1s plays on channel 3. After stopVoicesOf, it mixes 600 samples and expects all 1s. The count of 600 exists only so the mix runs past one internal slice, so the test stops checking the joining if the slice size grows past 600. If the test fails, it also fails to say which of its three claims went wrong.

I'll shrink it to a two-sample sound {7, 7}, still started on both a looping and a non-looping channel. Then I'll mix two samples and expect {0, 0}. Keeping both voices matters because a loop is the case most likely to survive a stop. I lose coverage of slice joining and of other voices being left alone. I still need to check whether other tests cover those.